When the intercom link fails for good (failed sync, corrupt frame, or the other side not responding), every thread that wants to send is stuck. A sender that arrives afterwards is held for its whole timeout, and for ever if it asked to wait without a limit. Anyone already waiting for the transmit frame, or for the peer to announce a channel, never wakes. After a failed handshake, even opening a channel hangs. Once the link is down, every sender and opener should be told promptly that nothing went out, so the rest of the system keeps running.

Today, when intercom_tx_internal finds a terminal status, it keeps the frame it just took. It then waits on the now-empty tx_semaphore for the rest of its timeout and returns 0. With VexaWaitForever that wait never ends. intercom_unrecoverable only logs and suspends the status thread. If the handshake failed, the semaphore still has count 0, and if a transfer never completed, the count is still held. Either way nobody else ever gets the frame. Channel openers fare no better. intercom_channel_send_ready sends with no limit, and intercom_channel_await_peer_ready waits only for the peer-ready flag, which a dead link never sets.

I want the failure itself to wake everyone. intercom_unrecoverable should first release the semaphore once, and then any taker that finds the status terminal releases it again before returning 0. The count is handed along from waiter to waiter instead of being swallowed, and a later sender returns at once whatever its timeout, so the start tick and the time-left wait go away. Releasing only inside the terminal branch would not be enough: after a failed handshake nobody can get in to take the count. For peer waits I add a link-down flag per channel, set once and never cleared. await_peer_ready waits for either flag and returns false if link-down is set.

There are a few edge cases. If the link fails while tx_semaphore already holds its one count, the extra release probably just fails at the limit, and that still needs a look. The status must already read as terminal before the release, or a woken sender would go on and build a frame. send_ready can now get 0 back even though it waits without a limit. That has to be treated as "link down", with a warning logged and no announcement, rather than tripping vexa_check.

The tests need to pin down several things. After a bad handshake an opener returns promptly, no announcing frame reaches the host, and "THIS side not announced, the link is down: Cli" is logged. After a timeout failure, sends with 300 ticks and with forever both return 0 within about a tick. And a sender stuck between chunks, an opener queued behind it, and a sender on an unopened channel are all released at the failure.